When esql_written_as cannot read the schema, that failure is remembered for the rest of the statement, so later rows are written unformed even once the schema can be read again. A missing table or column, such as a view's, is reported the same way as an unreadable schema. The two cases should be kept apart, and only a real answer should be kept between calls.

Today fnWrittenAs resolves the form once, applies it from its local copy, and always hands a copy to sqlite3_set_auxdata. SQLite keeps that copy for a constant argument, so the first call decides every later row. The lookup, columnFormNow behind ColumnFormLookup, returns false both when the schema cannot be read and when the table or column is absent. So fnWrittenAs cannot tell a lasting answer ("no such PUB column, pass as is") from a passing failure ("couldn't look"). It caches both, which pins an unreadable-schema result for the whole statement.

I'll change the lookup's contract. It resets out to an empty Wrapper and returns true whenever the schema was read, even if the table isn't in columnsOf, the position is outside 1 to cols.size(), or no column matches that name. It returns false only when the read fails. fnWrittenAs then stores auxdata only when the lookup succeeded, and asks again next call otherwise. The value still goes as it is in the failure case, so the column's check refuses anything unformed. The header comment and the doc comment need the same wording. I'll also describe the view case: its INSTEAD OF trigger forms its own writes. Tests should cover a view's column passing unchanged, an out-of-range position and an unknown column name passing as is, and a real PUB column still being formed. If the harness can force it, a schema-read failure on one row should not stop later rows from being formed.